The test display harness offers only openbox or icewm, so nothing can exercise a bare X display, as happens after a window manager dies. The harness also gives up too early on loaded machines. DisplayReady should also offer a display with no window manager. It should wait long enough under heavy load. It should only report ready once the program sees the free area the window manager sets.

Today DisplayReady starts Xvfb and then always starts openbox or icewm. Start() waits until the manager names its check window, and for icewm until the work area leaves out the taskbar. The probe window gets a fixed 20 tries of 500 ms to map. That leaves no way to test how windows behave when no window manager runs, which the frame-extents code now has to detect. I add a kNone value to the WindowManager enum, documented as the bare display where a manager has died. Start() skips the manager's install check and its start for kNone. I pull the start-and-wait code into a helper rather than branching inline.

A fixed count of tries fails on a machine under heavy load. I switch the probe loop, and probably the other waits, to a deadline of one patience span per step. Ready() should also confirm that Qt's primary screen availableGeometry matches the work area the manager sets. Otherwise it reports why, with both areas and the time waited. The header comment needs updating to match.